Reading large text files line by line is slow, because the stream is read a little at a time. Lines should be read from larger blocks. Any NUL byte inside a line must still be dropped exactly as it is today, and the stream must be left just after the last line handed out. Output must match the existing reader byte for byte.

This header already has FindLineEnd, which scans with SSE2 through FindFirstMatch for the first CR or LF. A block-based line reader needs more than that. A line may hold a stray NUL that the current reader drops, and I don't want a second pass over every line just to look for one. So I'm adding a sibling scanner that stops at CR, LF or NUL. It ORs a third _mm_cmpeq_epi8 against a zero vector into the same mask, so the rare NUL turns up in the same pass. The caller skips the NUL and goes on scanning. I keep FindLineEnd as it is for callers that never see NULs.

The reader built on this starts with a 16 KB block and grows it, so the tests should put line ends, CR/LF pairs in either order, and NUL-then-LF right across the first block boundaries. Each of these cases must match the byte-wise reader. The tests should also check that after the reader is destroyed, the stream sits right after the last line it handed out.